Case-insensitive string comparison is copied into half a dozen files under three different names. Two copies fold case through the C library, which depends on the locale, and the rest fold ASCII only. I want one shared comparison that behaves the same everywhere.

Today the data set, parameter, date parsing and client code each keep a private AsciiLower plus EqualsIgnoreCase. The wire request header lookup and the Firebird query's marker binding use an EqualsNoCase built on std::tolower. The ini file has its own EqualsIgnoringCase. I'll put a single EqualsIgnoreCase beside Trim and StrToIntDef in the shared text helpers, then make every caller include store/text.h and drop its copy. The two std::tolower users move to the ASCII fold. That makes header and parameter name matching independent of the process locale. Bytes outside A–Z are then compared exactly, which seems right for HTTP header names and SQL marker names.

I fold case with a local lambda rather than exporting AsciiLower. The ini file still defines its own AsciiLower, so exporting one would collide with it. The ini file's local Trim returns a string_view and also strips \v, \f and \x1a. Once the header is included it would clash with the shared Trim, so I rename it TrimBlanks. A test should check that mixed-case strings match, that strings of different lengths never match, that two empty strings match, and that bytes above 0x7F and punctuation compare exactly.